Integer field values show thousands separators in the user's locale (for example "1,234,567"), while floating-point values in the same grid show none. Whole numbers should display without grouping too, so all numeric fields look the same and copied values stay plain digits.

DisplayText builds its text from QLocale::system(). For a qint64 it returns locale.toString(*i) as is, so the locale's group separator appears. For a double it formats with 'g' and 15 digits, then strips the separator afterwards with text.remove(locale.groupSeparator()). Only doubles are cleaned up, which is why the two numeric kinds differ. Stripping the separator after formatting is also a post-processing step I'd rather not repeat for every number type.

Instead of adding the same remove call to the integer branch, I'll make the locale a non-const copy and set QLocale::OmitGroupSeparator once before the switch. Then both branches produce ungrouped text directly, the double branch collapses to a single return, and the decimal separator and exponent form from 'g' stay as the locale gives them. Number options should not change how dates or times are formatted, but I'll check that the date branches still look right. A test should pin down, in a locale that groups digits, that a large positive and a negative qint64 and a large double all come out without separators, with the locale's decimal separator kept on the double.